`zip extract` writes out whatever an archive claims, however far a member inflates. A small archive holding a member of zeros can fill the disk. Extraction should refuse a member that expands far beyond its compressed size, or that pushes the total past a sane limit. The other members should still be extracted. Users need options `--max-ratio N` and `--max-total BYTES` to loosen or tighten these bounds, where 0 means no bound.

Today `zipExtract` opens the archive, sets the base folder and writes every requested member. Nothing checks how much a member inflates, so a bomb comes out in full. I plan to give extraction limits through the zip library, set by `zipSetExtractLimits`. I will default the ratio to 200, since deflate reaches about 1000 on runs of zeros, and the total to 4 GiB. The CLI pulls `--max-ratio` and `--max-total` out of the argument list before reading positionals, so they can sit anywhere, even after member names. This means copying the span into a vector of string_view. A missing value, a negative value, or a ratio above UINT32_MAX is a usage error. The usage line in the command table needs both options added.

The test in this file builds an archive from 20 MB of zeros plus a text file. Default extraction should return 1 and report error 0xf00. zeros.bin must not appear, but notes.txt must still come out. With the ratio lifted and `--max-total 1000`, extraction should still fail because of the total. With `--max-ratio 0` alone, the full 20 MB should be written. A dangling `--max-ratio` should give the usage exit code, 64.